When importing the `quorlin` package fails because its root raises an error, the importer doesn't see the error the package actually raised. It gets an ImportError wrapping it. Callers that catch or inspect the specific exception can't tell what went wrong. Importing the package should surface the package root's own exception unchanged. The module should also be set up properly by the import system, with its spec and `__file__`, before the package code runs.

Today the package module is defined with pybind11's `PYBIND11_MODULE(quorlin, m)`. The body sets `__path__`, `__package__` and the spec-related attributes, then runs the package root inside a try block that rethrows. Because the macro's generated init function catches what escapes and reports it as an ImportError, the real exception type is lost. The module is also created by single-phase init, so it isn't in `sys.modules` with its spec and `__file__` until init returns.

I'll move the existing body into a plain function, `init_package`, and drive it from a multi-phase definition instead. A `PyModuleDef` with a `Py_mod_exec` slot lets the import machinery create the module and register it first. The exec function calls `ensure_internals` before borrowing the module or otherwise touching pybind11. On failure it restores an `error_already_set` as is, or translates other C++ exceptions with `try_translate_exceptions`, then returns -1 so the original error propagates. `PyInit_quorlin` is exported by hand and keeps `PYBIND11_CHECK_PYTHON_VERSION` before returning `PyModuleDef_Init`. Tests should check that a raising package root arrives at the importer with its own type rather than an ImportError. They should also check that `__spec__` and `__file__` are present while the root runs.